When a salvaged text file is inserted into a document, one damaged byte makes the whole file read as Windows-1252. Every intact UTF-8 character then turns into mojibake. Every intact character should reach the document as written, in any script, and genuine Windows-1252 text should still read correctly.

Today the office selection's insertFile and the fake Word server's InsertFile both call FromUtf8OrAnsi. That function runs a stateless strict UTF-8 decoder over the bytes and, on any error, falls back to FromAnsi for the whole buffer. Its own test case MixedFallsBackWhole pins this down. For salvaged files that is the wrong rule: damage is local, but the fallback throws away a whole file of valid UTF-8 because of a single bad byte. Overlong forms, encoded surrogates and cut sequences trigger the same whole-file fallback.

I'll move the decision into a dedicated text-file decoding unit, DecodeTextFile in TextFileDecoding.h. It probably judges per stretch rather than all or nothing. I'll then drop FromUtf8OrAnsi, its header comment, its QStringDecoder include and its parameterised tests. AnsiCodePage will keep only the plain FromAnsi and ToAnsi. Both callers switch over, and the fake server's doc comment needs updating to match.

Tests should run a shared table of damaged texts through the fake server and through the real office route. They should check that, once replacement characters are collapsed, each expected text comes out intact. The real-office check also needs documentText to skip the XML declaration's line end.